The ListensOnLoopbackOnly test for the standin server probes every non-loopback IPv4 address on the machine and waits on each connection attempt. That makes the test slow and dependent on the host's network setup. It should check loopback binding in a way that is fast and deterministic.

Right now ListensOnLoopbackOnly first checks that standin.serverAddress() equals QHostAddress::LocalHost and that baseUrl() is the 127.0.0.1 URL with the port. Then it walks QNetworkInterface::allAddresses(), skips loopback and non-IPv4 entries, and for each remaining address opens a QTcpSocket and expects waitForConnected(2000) to fail. How that loop behaves depends on the interfaces the test host happens to have. A firewall that drops packets instead of refusing them can cost up to two seconds per address. A sandbox may have no extra interfaces at all, in which case the check proves nothing. The result says more about the machine than about the server.

I'll drop the probing loop and keep the two assertions on the bound address and the base URL. Those already establish that the server listens on 127.0.0.1, which is the property we care about, and they are deterministic. The QNetworkInterface include then has no user left, so it goes too. QTcpSocket stays, since other tests in the file probably still use it.